Stills taken from a high dynamic range video (PQ or HLG) come out as the stored picture values converted to RGB and nothing more. They look washed out and dim, and the still says nothing about how they were coded. HDR stills should look right on an ordinary SDR screen by default. Users should also be able to ask for a 16-bit still that keeps and states the stream's HDR primaries and transfer, or for the raw coded values as before. Every non-HDR stream must come out exactly as it does today.

The still options today cover deinterlacing, square-pixel resampling, 8 or 16 bits a sample and orientation. They all default to off, which gives the stored pictures at 8 bits byte for byte. No option says what to do with HDR transfers, so a PQ or HLG frame goes through the matrix alone and is written as if it were SDR. I am adding an HdrMode to PictureOptions with three values. Sdr tone-maps to BT.709 primaries and the BT.709/BT.1886 transfer. Keep gives 16-bit output with the stream's primaries and transfer described in the still. AsStored gives the coded values through the matrix alone, undescribed. I choose an enum over a bool because "keep" and "as stored" are different wants. Sdr becomes the default, so the header comment must stop claiming the defaults are byte-identical for every stream. The defaulted operator== picks up the new field on its own.

The mode must change nothing for streams of any other transfer. Keep means 16 bits, and how that interacts with depth = 8 still needs settling. The tone mapper will probably want the mastering display and content light levels, which is why VideoFacts now carries HdrFacts. Tests should check that SDR sources are identical under all three modes, that AsStored reproduces today's output for PQ and HLG, and that Keep writes 16-bit samples with the colour description.